The title ordering used when merging sample files is written out three times: once as a "before" test, once as an equality test, and once inline in the heap comparator in MergeRuns, which repeats the hi/lo/title cascade reversed. The copies can drift apart. If they ever disagree, the merge could emit titles out of order or wrongly treat two titles as duplicates. I want a single definition of title order that every caller follows, with the merge output staying exactly as it is now.

Today KeyBefore compares hi, then lo, then the title strings with operator<. SameTitle checks that all three fields match. The `later` lambda in MergeRuns goes through the same hi and lo checks with the signs flipped, then calls title.compare and falls back to file index so that equal titles pop in file order. The `fresh` lambda in MergeFiles uses SameTitle to decide whether a title differs from the last one taken. That is three separate encodings of one ordering, and the heap copy is the easiest one to get subtly wrong.

I'll add a three-way comparison that returns below zero when a comes first, zero when the keys are equal, and above zero otherwise. Its final step is title.compare, which gives the same order as the string operator< and the same equality as ==. KeyBefore becomes a thin wrapper that returns the comparison below zero, so its existing callers stay unchanged. The heap comparator returns c > 0 when the comparison is non-zero and a > b on ties. That matches what it does now, because "hi greater" is the same as "compare positive". `fresh` checks for a non-zero comparison, and SameTitle goes away. I prefer this to keeping the boolean pair and building the heap comparator from two KeyBefore calls, because a single three-way call also gives the tie case directly, without comparing twice.

The edge cases are titles that match on hi and lo but differ later in the string, titles that are fully equal across files, and one title that is a prefix of another. A test should merge several files with such titles. It should check that the output is in sorted order, that equal titles are taken from the earliest file first, and that only genuinely identical titles are reported as duplicates. I still need to check whether anything outside this file calls SameTitle.